Matching a start record to a target spectrum fails in three cases. A start shorter than the target's longest period is refused outright. When the shortest periods, whose pseudo-acceleration is the PGA, stay above the band, updates do not bring them down. And nothing warns when matching inflates PGV or PGD so much that the record loses its character. Short records should be handled, too-high PGA peaks should be brought down, and large growth should be flagged. The result should report what was done and why.

Today match_result carries iterations, upsampling, scale_factor, history, checks, the before and after measures, final velocity and displacement, and a message for failures. The header's contract says the matcher throws for a target the record cannot cover, and one such case is a longest period beyond the record's duration. That is needlessly strict: zeros before and after the record give the longest oscillators room to respond. So I drop that throw from the comment, keep the 10,000,000-sample limit for the shortest period, and say that a short start is padded instead. The amounts go into padded_before and padded_after, in seconds, copied from the preparation.

The other two additions are peaks_lowered and warning. peaks_lowered counts the acceleration cycles lowered to the target's zero-period level whenever the shortest periods stay too high. Wavelets tuned at oscillator peaks handle that poorly, so lowering the cycles in place is more direct. The warning is set in conclude from after/before ratios of PGV and PGD above 2. It says whether the growth came mostly from the scale factor or from shaping, and it is empty otherwise. A warning is better than failing, because the motion may still pass. The Python binding and the CLI must expose all four fields. Tests should cover: a start shorter than the longest period is padded rather than thrown; a strong-PGA start reports peaks_lowered > 0; and a weak start scaled up produces the scaling variant of the warning. Padding probably also affects the before measures and the durations, which I should check.